The program state keeps several settings as bare integers: the map window preset, projection, grid mode, coastline source, display mode and search mode. The tests poke these with magic numbers like `preset = 3` or `displayMode = 2`, so a reader cannot tell what is being set, and nothing stops an out-of-range value from slipping in. These settings should hold named, type-checked values. The observer-use tests should read in those terms too.

Right now the observer-use tests set `state.map.preset` to 0, 1 or 3 and `state.display.displayMode` to 0 or 2. They set `state.search.searchMode` to 3 and the projection to `kProjectionMercator` or `kProjectionGlobe`. The table in the greyed-command test pairs each of these with whether zoom and previous act. You only learn that 3 means a typed centre, or that 2 means the local circumstances display, from the case labels. That is the whole problem. The meaning lives in comments and labels, not in the types.

Since the state fields become scoped enums, every assignment here has to name its enumerator. That means `WindowPreset::WholeGlobe`, `Asia` and `TypedCentre`, `Projection::Mercator` and `Globe`, `DisplayMode::PathMap` and `LocalCircumstances`, and `SearchMode::OneStar`. A scoped enum will not take a plain int, so these tests would stop compiling if left alone. I prefer that to unscoped enums or named integer constants, because the compiler then catches every stale number. The cost is that any place that streams or compares a mode as an int needs an explicit cast. The dialog and view tests probably hit this where they loop over modes or print them.

The other test files change the same way. This includes the session round-trip, which should still restore `PathMap` and `WholeGlobe` when the stored value is garbage. The behaviour each test pins down stays the same. Zoom acts only with a typed centre on a non-Mercator map. Zoom does not act on the local display. Previous does not act when searching by one star. Only the spelling of the state changes, so the expected flags and explanation strings stay as they are.